Today a map can only be painted from a whole Level. The document writer needs to turn a level's drawing, and the players' empty grid that belongs to no level, into pictures. Painting should work from any drawing plus a geometry, so that documents can carry map pictures.

MapPainter takes a const Level& and uses only two parts of it. It copies level.Geometry into mGeometry and walks level.Drawing.Shapes() to build its items and extent. The players' grid the document writer keeps, mPlayersGrid, is a bare MapDrawing built from the dungeon header's geometry, with no Level around it. I could build a throwaway Level to wrap it, but that is awkward and would copy the drawing. The better fix is to have the constructor take a MapDrawing and a MapGeometry directly.

The geometry is copied into mGeometry, but the painter probably keeps pointers to shapes (item.Shape = &shape). So the header comment should say that the drawing must outlive the painter, not the level. The header should include MapDrawing.h and MapGeometry.h instead of Level.h.

The callers in the VTT scene writer and the PNG and SVG listeners then pass level.Drawing and level.Geometry. A test should check that painting a level's parts gives the same content and whole-map boxes as before, and that a bare grid drawing paints too.